Grid columns are described several different ways: pairs of C strings, catalogue column records, a bill-specific column record, and the band grid's own column record. Each caller fills its grid in its own way. I want one shared column description that every grid is built from, so captions, widths, read-only flags and footers come out consistently everywhere.

This header defines GridColumn (a caption, a field, and a width where -1 means "as the field's size asks") next to GridBand and the statement engine factory. Other code describes columns differently. Several dialogs take a list of const char* pairs and convert them with fromLatin1 or fromUtf8 as each sees fit. The catalogue uses its own record with a readOnly flag. The bill window's GridColumn carries a title, a readOnly flag and footer settings. Each of them repeats a Columns().Add loop. I am pulling the column description out into its own header so that pickers and list dialogs can use it without also pulling in statementengine and the factory types. GridBand stays here and just refers to it. Keeping the struct where it is and including this header everywhere would work too, but it ties simple dialogs to the engine.

The shared type has to cover all the current cases: field, caption, width, read-only and footer. Callers use brace initialisation with the field first, so the member order probably differs from the old caption-first layout. Every existing aggregate initialiser of band columns needs checking, or the captions and fields will silently swap. PickerDialog's constructor, TFormClhsdy::setColumns, TFormhtList::buildGrid and listGrid change signature along with it. A test should check that a column built from the shared description keeps its field, caption, width (including the -1 default), read-only flag and footer exactly as the old loops set them, and that non-ASCII captions display correctly.